A shared JSON file in the machine folder can be left damaged, for example empty after a write that never finished. When that happens the document is simply lost. Today an empty file is not treated as a damaged document, and there is no way to get the last good state back. Each committed save should keep a backup copy so that a damaged file can be restored from its last sound copy, the same way the registry hives will be.

Today FichierJsonPartage::Enregistre saves through QSaveFile, and Lis runs the nesting check, the parse and the verification callback inline, reporting each failure with kLaisse. Some cases slip through. An empty file looks like a failed parse, but it really means a write was cut short. Also, nothing keeps the previous good bytes. I want writes to go through CopiesSecours::Remplace, which still replaces the file atomically, as the header says, and then also stores a copy under <machine>/copies/. I also want two public calls, Restaure and CopieSaine, to mirror what Ruche is getting. I'm reusing the shared helper instead of calling QSaveFile and copying by hand, so the JSON stores and the hives behave the same way.

To restore, I need to decide whether a file or a copy is sound without logging anything. So I'm pulling the checks into a private Analyse that returns the reason, or an empty string when the bytes are fine. Lis calls it and reports the reason, and the Controle handed to CopiesSecours can probably build on the same function. An empty file, or one holding only whitespace, counts as damaged, because every document we write holds at least "{}". An absent file is still an empty document. Tests should check that an empty file is refused and left untouched, that Restaure brings back the last good copy under the lock, and that CopieSaine is false when there is no copy.